The HTTP engine and the TCP listener each keep a hand-rolled wake pipe: two descriptors, their own setup and a private wake() method. This is duplicated and easy to let drift apart. Both should share one wake mechanism, with unchanged shutdown and error behaviour.

Today the HTTP engine header declares FWakeRead and FWakeWrite plus a private wake(). The constructor opens them with pipe2 using O_CLOEXEC | O_NONBLOCK and throws TSystemError with errno on failure. wake() writes a single byte and ignores the result. acceptLoop polls the read end next to the listen sockets so the destructor can unblock it. TTcpListener repeats the same pieces and also drains the read end in a 64-byte loop before reapFinished. I will pull this into a small TWakePipe type with open(), wake(), drain() and fd(), and hold one FWake member in each class in place of the two descriptors and the private wake().

open() returns an error code instead of throwing. The two callers report failures differently: the engine throws TSystemError with the port message, and the listener calls raiseSocketError. Each should keep its own reporting. The write stays non-blocking and its result ignored, because a full pipe is already readable and poll will still wake. A test should check three things. Destroying either class while poll is blocked returns promptly. A failed open reaches the existing error path with its original code. drain() leaves the pipe empty, so the listener's poll does not spin.